Creating a DM file today writes it straight under its final name. If creation fails partway, or the process is killed, a half-written file with that name is left on disk. Later it looks like a real file, and it blocks another attempt to create the same name. A new file should appear under its name only once it is complete. A failed or interrupted creation should leave nothing under that name. Grid-file creation, which writes its headers after the basic creation, needs the same guarantee for the whole file.

Right now dm_cret opens the file with fl_dcre, which creates it directly under filnam. Then it sets up the tables and runs write_sections. On failure it calls dm_clos, but the file already exists under its real name, and a crash between those steps leaves a torn file. The fix is to create through fl_dcrp. That writes under a temporary name beside the target, and closing the unit before publishing removes that temporary file. Only after write_sections succeeds does the file get its name. To publish, I flush with dm_fwrt, call sync_file so durable mode forces the data to the medium, and call fl_dpub. fl_dpub never replaces an existing file, so the EEXIST check at create time still holds at the end. The existing dm_clos on the error path then removes the unnamed file for free.

Publishing at the end of dm_cret alone is not enough. gd_cref calls dm_cret and then writes its own file headers, so a crash after dm_cret but before those headers would still publish a grid file without headers. Passing another parameter through dm_cret's long argument list would touch every caller. A module-level switch, set_publish_on_create, is a smaller change. gd_cref turns it off around the call, turns it back on right after, and calls publish_file itself once its headers are written. If either the header write or publish_file fails, it closes the file so it is removed. The switch has to be restored even when dm_cret fails, and gd_cref resets it unconditionally after the call. publish_file returns -6 when the flush or sync fails and -1 with an FL message naming filnam when the rename fails.

Tests should check that after a successful dm_cret the file exists under its name and no temporary file remains. After an injected failure in write_sections, nothing should exist under either name. gd_cref should publish only after its headers are written. Creating a file whose name already exists must still fail.